When a user types a value that is too large for the end of the time range in the input window and confirms, the range message box can wrap its second line. It then loses the 23 leading blanks that indent the range line "-1.000000000E+010 <= Zahl <= 1.000000000E+010", so the message looks garbled. Message boxes should break only where the text itself has line breaks, and every line, including the indented range line, should appear whole and unwrapped. The input window also needs a test that shows this message through the real dialog service and checks that it does not wrap.

The Qt message service sets the box text in plain form and then widens the label so that no line wraps. Today it measures each line with a QFontMetrics built from label->font(), takes the widest horizontalAdvance, and sets the label's minimum width to that plus 2, capped at 680. QMessageBox turns word wrap on for a box wider than its soft limit. This measure ignores the label's margins and indent, its polish and the way the label itself lays the text out. A line that comes out a fraction of a pixel too wide then wraps at its first blanks, and the 23 blanks that indent the range line are dropped at the wrap.

I plan to have the label measure itself. I polish the box and the label first. With word wrap off, the label's sizeHint width is the starting width. With word wrap on, heightForWidth at a very large width gives the unwrapped height. I then widen one pixel at a time until heightForWidth at that width stops exceeding the unwrapped height, and stop at the 680 limit. After that I restore the original word wrap setting and set the minimum width with one extra pixel for rounding between the measure and the painter. This follows the label's own layout path, which is more reliable than adding up glyph advances. The call also moves after akzente_der_ersten_zeile_zeigen, since that step probably changes the label's margins and so what it needs. Once it no longer uses the text argument, the function takes only the box.

One edge case is a line genuinely wider than 680. It still wraps, and that is accepted to keep the box within Qt's limit. Texts with empty lines ("\r\r") and indented second lines both need to keep their height.

For tests, I add one in the message-box suite. It shows long lines through qt_meldungs_dienst, one indented by 23 blanks and one after a blank line, and measures the label from a singleShot. Another goes into the input-window suite. It follows the user's path: open the time range panel via BXachse, type "2E10" into E_tmax, and click Bzeitende with the real service installed through meldungs_dienst_setzen. The box appears only once the click's events reach the field's check, so a 5 ms QTimer polls activeModalWidget until the QMessageBox exists.

Both tests read qt_msgbox_label, use its own font metrics and alignment, and compare the height wrapped at the label's contentsRect width against the unwrapped height. They also check that the unwrapped width fits the label. The input-window test pins the exact text: the "Ihre Eingabe   2E10   liegt ausserhalb..." line, then the 23 blanks and the range. Afterwards it restores the recorder and cancels with Bzeitabbr.